The game's films play silently. Our replacement filter graph decodes and shows the picture, but when the game asks the graph to render the film's sound pin, the call is refused as "cannot render", so any soundtrack or dialogue in a cutscene is lost. The graph should play the sound track through the game's existing OpenAL sound device, staying in step with the picture. Sound should play while the graph runs, hold when it pauses, and empty out on stop or seek. Where no sound device is current, the refusal should stay as it is today.

Right now the graph's Render(IPin*) checks the pointer and then always returns VFW_E_CANNOT_RENDER. The comment says the graph has no sound renderer of its own. The streaming thread reads packets from source->format and feeds only those from source->videoStream to the video decoder. Packets from the audio stream are read and thrown away. Run, Pause and Stop change mode under lock and wake the worker, and the video clock comes from runStart and pausedAt. So the fix is a sound path that plugs into this loop and follows these state changes.

Render should accept only the source's own audio pin, and only when source->audioStream is valid. If the pin already has a peer it returns VFW_E_ALREADY_CONNECTED. Otherwise it still refuses when the worker is already running, when alcGetCurrentContext() returns null, or when the sound setup fails. I don't want a second device or context; the game's sound module already made one current. To connect the pin I set the audio pin's peer to an input pin held inside the graph, and I set that pin's owner to the source.

For setup I open a decoder from the stream's codecpar. I reject a missing codec, a rate of 0 or less or above 384000, and a channel count of 0. I use swresample to turn any sample format into 16-bit, keeping the rate and cutting the output to at most two channels. That way one OpenAL call, alBufferData with MONO16 or STEREO16, covers every file. Decoding happens on the worker thread, which already holds the packets, so I add no second reader on the format context. Each decoded frame becomes one queued buffer. Played buffers are unqueued and reused. The pool grows to at most 64 buffers, and if all are in flight the samples are dropped so the worker never blocks.

Threading is the tricky part. The worker queues buffers while Run, Pause and Stop are called from the game's thread, so the OpenAL source and the buffer pool need their own mutex. For lock order I always take soundLock first and then lock, and only briefly: QueueSound checks mode inside lock before starting play. This is why Run and Pause now scope their lock_guard. It lets SoundState run after that lock is released instead of nesting the other way. Stop calls SoundState before it takes its unique_lock, and it has to, because Stop then waits for the worker while it may still be inside QueueSound.

Edge cases. Running with nothing queued must not call alSourcePlay. Stop and seek stop the source and unqueue its processed buffers back into the free list. After alSourceStop every queued buffer should count as processed, so the pool stays whole. The seek path flushes the sound decoder along with the video decoder. Teardown deletes the source first and its buffers after, then frees the resampler, frame and decoder, and it runs after the worker is joined. The samplesQueued counter is recorded now for later clock work but drives nothing yet.

Tests should check several things. Render on the audio pin fails with no current context. It succeeds once with one, and a second call returns already-connected. Render on the video pin, or with no audio stream, still returns cannot-render. Running a film with sound queues buffers and the source is playing. Pausing leaves it paused, and Stop or a seek leaves it stopped with no processed buffers lost. Stop must also return promptly while the worker is decoding sound. The build now needs the swresample and OpenAL libraries linked, which the build files still need checked for.